A picture with more than 65535 distinct colours is refused as materials today, even though each colour could simply be a material. Such pictures should mesh with any number of colours, up to every 24-bit colour. The MSH writer must then cope with millions of materials without building per-material lists or letting its text buffer grow unbounded.

Today the MSH writer's Finish builds a std::vector<int> of every material that has cells and passes it to WritePhysicalNames, WriteEntities and WriteNodes. With materials numbered by colour and no 65535 cap, that vector could hold millions of ints. The buffer could also grow large, since WritePhysicalNames appends every name before any flush. The writer only needs the count of materials with cells for the section headers, and the first such material, probably for WriteNodes. So I replace the vector with a small WrittenMaterials struct holding count and first, filled by a const MaterialsWithCells. The loops then walk 0..Materials() again and skip empty groups instead of iterating a stored list. I keep the boundary tags as a vector, since there are few of them.

Each put in WritePhysicalNames should call FlushIfFull. Entities go through a per-material bounds callback on the mesh. WriteNodes needs updating to read first. The INP writer likewise computes element runs by accumulating counts and flushes per material. Tests should check that the PhysicalNames and Entities counts match the number of non-empty materials, that empty materials are skipped, and that the no-materials, no-tags case writes no PhysicalNames section.